When the database file does not exist yet, SQLite creates it as 0644, whatever the user's umask. Its journal then copies those permissions. A backup and the database hold every beneficiary's number and income, so the new file should be no wider than the umask allows, like every other file the program makes. When the database cannot be opened because a folder, fifo or link stands under its name, the error message should also name the cause.

Today the TDatabase constructor first checks the name with AbreArquivoComum(O_RDONLY). It only throws EDBEngineError with SQLITE_CANTOPEN when errno is EISDIR, ELOOP or ArquivoEspecial. In every other case it leaves creation to sqlite3_open_v2 with SQLITE_OPEN_CREATE, and SQLite then picks its own mode. I will make the file myself before SQLite opens it. I use CriaArquivoVazio from PermissoesNovas.h, which follows the program's rule for new files and also refuses a fifo, a folder or a link instead of waiting on it. The same helper will also serve for PRUV.HTM elsewhere. I put this in a static TDatabase::CriaArquivo so other code can call it. On failure it throws EDBEngineError carrying TMotivoSistema::Texto(errno) as the cause, both in the message next to the file name and as a separate argument, so the startup dialog can show it. That extra argument probably needs a look in EDBEngineError. The in-memory case still skips all of this.

Tests should check that startup shows message 163 with the exact cause text for a folder, a fifo and a symlink standing at pruv2003.db. They should also check that a database made fresh is no wider than 0666 less the umask. Tests that create paths with umask-dependent modes need the sys/stat and unistd headers.